Redaction decides whether a glyph lies under a rectangle from its advance box alone. That takes glyphs a rectangle only grazes, or removes both neighbours at a shared edge. Redaction should instead test each glyph's actual outline from the font program, so it takes what the user covered and nothing more.

Today a font object's deferred record in CorDeferredFontMaps holds only the completed ToUnicode and width maps, each filled once under the `completion` flag. Nothing keeps the glyph outlines from the font program, so redaction's hit test has only an advance box to work with. I want the outline bounds read from the program lazily, on the first geometric request, because most documents are never redacted and reading every program when a font is loaded would waste work. The record already lives as long as the document and is shared across threads, so I keep the bounds there. A separate `outline_load` once_flag guards them, so concurrent callers wait for a single load and the load does not tie into text completion.

The new font_outline_bounds calls load_glyph_outline_bounds with the record's document and font number and returns the cached object. It hands back a non-const reference, probably because the bounds object fills itself further on use. Fonts without a deferred record get no outlines, and the redaction side falls back to a reduced box for them. A test should check that concurrent first calls load the program once and return the same object.